A damaged .xls can make the spreadsheet import crash the whole program, because the xls library trusts the lengths written inside the workbook and reads past its buffers. Such a file should be reported as damaged, and the program should carry on and read the next workbook normally.

Today ReadXls calls freexl_open and walks the cells in our own process. If the library overreads on a corrupt file, we get undefined behaviour, often a crash, and there is nothing to catch. Checking lengths ourselves before calling freexl would mean parsing the BIFF format a second time. So I want freexl to run in a forked child that sends cells, row and sheet ends, progress and a final status back through a pipe as tagged records. If the child dies or the stream breaks off, the read ends as Damaged. The child may use only freexl, the pipe and _exit, because another thread could hold a lock at the moment of the fork. Write errors in the child exit it at once. The encrypted-package check still runs when the open fails.

The test in the spreadsheet reader suite uses a crafted overread.xls fixture. Depending on how the child behaves, the read either fails or returns some rows. Either way, rows must be empty exactly when the result is not Ok, and the status must never be Cancelled. A normal book-xlwt.xls read afterwards must still give the expected phones, which shows that the parent process survived and nothing was left stuck. The sanitizer build should turn the overread into a child death rather than letting it pass silently.